When two transfers write to or read from the same disk at once, they fight over it: both slow down, the disk thrashes, and neither finishes much sooner than if they had gone one after the other. Today every paste starts copying as soon as it has counted its items, whatever else is running. Transfers that share a disk, whether through a source or the target, should take turns. A waiting job's window should say which transfer it waits for and offer a way to start anyway. Stopping the job should end the wait. The behaviour should be on by default, and users should be able to switch it off.

Right now performCopy counts the sources, resets the remaining items and the data processed, and then goes straight to driver.placeSources when the job has not been cancelled. It has no idea whether another transfer, in this process or in another, is already using one of the same disks. I want a wait step between counting and placing. Counting stays as it is, and the wait only happens when the job takesTurns and has not been cancelled.

The coordination has to work across processes, so it lives in a shared per-user folder that TurnsFolder opens, and DiskTurns takes the turn there. My part in CopyHandler is a waitForTurn helper. It opens that folder. If the folder can't be opened, it logs the notice that TurnsFolder::takeUnavailableNotice gives back, but only when that notice isn't empty, and then returns, so the copy goes ahead as it would today. If the folder opens, it builds a TurnHolder describing this job: move or copy, target, first source, source count, program name and pid. It then asks DiskIdentity for the disks of all source paths plus the target, and hands those to turns_->take. The callback runs each time the job ends up behind another transfer. It stores that transfer's holder, sets waitingForTurn, logs who we are behind, and calls an optional turnObserver_ so tests and the app can react. When take returns and the job had been waiting, I clear the flag and log whether the turn came naturally (Taken) or the user pushed it (StartedNow). A job that never waited logs nothing.

I keep turns_ as a member that lives as long as the handler rather than as a local in performCopy. The UI thread has to reach it for "Start now" and for Stop. For the same reason turnHolder_ sits behind propertyLock_, like currentItem_, and the flags are atomics.

Cancel needs care. cancelTask has two paths. If there is no pause gate, it sets cancelled and returns early. Otherwise it releases the gate. A job blocked in take holds no gate, so both paths must also call turns_->stop, or Stop would hang until the other transfer finishes. The turn also has to be given back. I release it once the copy is done, after the optional removeSources and before the per-job records are reset, so the next waiting transfer can start. This probably relies on release doing nothing harmless when no turn was taken, because takesTurns may be off or the folder may have been unavailable. I still need to check that in DiskTurns.

Outside this file, the header gains startNow as an override from ICopyHandler, the setters and getters, and the observer. The progress window needs a "waiting for" label and a Start now button. While the job waits, the UI beat should not count as transfer time. Preferences need a take-turns checkbox that is on by default, and the app delegate has to pass that setting into each job.

The tests should cover several things. A waiting job's window shows the holder's description, a "Waiting to copy" headline, the Start now button and an indeterminate bar, with the beat count held at zero. All of that clears once waiting ends. A real transfer blocked by a turn the test holds should go ahead when the window's Start now button is pressed. A paste from the delegate should show up as waiting while the turn is held, and should run at once when the preference is unchecked.